Every print job today comes out on the printer's default page size. The PDF printer is worse: it always writes A4. The user has no way to pick a paper such as A3 or Letter for a job. Jobs should be able to carry a chosen paper size, and each printer should say which papers it accepts, with its usual paper listed first. Jobs that name no paper should behave exactly as they do now.

Right now the job settings hold only a title and an orientation. SystemPrintJob builds its QPrinter from the QPrinterInfo and sets the doc name and orientation, so it always prints on whatever page size the driver has by default. I want the settings to carry a QPageSize. An invalid size means "use the printer's own paper", so every existing caller keeps its current behaviour. The system job should call setPageSize only when that size is valid. The PDF writer and the recording test printer should fall back to A4 in the same way, and the recording device should work out its pixel size from the paper instead of a hard-coded 210 by 297 mm.

A paper picker also needs a list to offer. I'm making a virtual papers() on PrinterDriver. The base version returns the usual office sizes: A4, A3, A5, Letter and Legal. The system printer overrides it with supportedPageSizes(). If that list comes back empty, I use the base list. If the default page size is valid and appears in the list, I move it to the front. I only prepend it when removeAll actually removed something, so a size the printer doesn't list never gets added. Tests should check that an unset paper still gives A4 in the recording printer, and that a chosen paper changes the page's pixel size.